The application's file filters are written in the Windows style, "description|pattern|description|pattern", and Qt's file dialogs don't understand that format. Users therefore see broken or missing filters when opening or saving files. The dialogs should show each filter as Qt expects, with its patterns listed once. The conversion needs to be covered by a unit test.

The filter strings the application passes to its file dialogs look like "患者情報CSV (*.csv)|*.csv" or "テキスト|*.txt;*.csv|すべて (*.*)|*.*". In that format descriptions and patterns alternate, and patterns within one filter are separated by semicolons. Qt wants "description (pat1 pat2)" entries joined with ";;". I'll put the conversion in a small static helper, TFileDialog::qtFilter, in a new FileDialog header. Then every dialog call site can convert the same way, and I can test the helper directly without opening a dialog.

The rules I want the test to fix are these. Split on "|" into description/pattern pairs. Turn the ";" inside a pattern into spaces. If the description already ends with the parenthesised pattern, as in "(*.csv)" or "(*.*)", keep it as it is rather than appending it again. Otherwise append " (patterns)". Join the pairs with ";;". An empty input gives an empty output, so Qt falls back to its default. The data-driven test covers a description that already holds its pattern, a bare pattern, two filters where one has two patterns, and the empty case. The call sites that build dialogs still need checking so that each one uses the helper.